The Classic bid and trump rules can only be evaluated on a full hand today: both routines build the hand's slot view and count cards themselves. The Expert's deal sampler now keeps hands as card sets and swaps cards between holders, and it has to check, many times per deal, whether a seat's shown bid and trump choice still fit its hand. Rebuilding a hand for every check is wasteful. The rules should be usable from counts kept elsewhere, giving exactly the same bids and trump choices as now.

Right now `bid` builds a `HandSlots` from the hand. It starts its estimate from the number of trumps. In Vale with nothing bid yet, it replaces that estimate with a guess from the hand size alone. It then adds every ace, king and queen, so a trump honour counts twice, and clamps the result to 0..numcards. After that, the last bidder's hook rule can adjust it. `trump` adds up a strength for each suit 1..4 and returns `best * 13` for the strongest. The comparison is strict, so a tie goes to the lowest suit. Neither rule needs anything from the hand beyond those numbers. The slot view is only the means of counting.

I'll split each rule in two. One part is the pure decision taken from counts: a trump count plus a face count for the bid, and the strength array for the trump. The other part is the existing entry point, which gathers those counts from the hand and calls the decision. The callers of `bid` and `trump` keep their signatures and their results. The sampler can then keep per-holder counts as it swaps cards and ask the rule directly, probably from its `misfit`, without building a hand. Copying the rules into the sampler would also work, but two copies would drift apart, and the sampler's checks must agree exactly with how a Classic player really bids and picks trump. The face count passed in must include trump honours, or the double count is lost. The Vale size-guess path still ignores the trump count, as before.

A test should compare `bid` against the split-out form on random hands over both game types, every hand size, both values of `last`, and several `others` sums. That includes zero, which triggers the Vale size guess, and the sums that trigger the hook rule. For trump, it should pin that equal strengths pick the lowest suit and that the result is 13, 26, 39 or 52.